The editor's status line is about to carry more than the cursor position or the "GUARDADO en …" message: further editor state will follow that leading text, separated by a wide gap. The core tests in this file compare the whole recorded status string exactly, so they will fail as soon as anything is appended, even though the coordinates and save messages are still correct. The tests should keep checking the leading part that matters (position after arrow keys, save path after writing) and not be tied to whatever else the status line shows.

Right now these tests read `r.estado` from the recording stub and compare it whole against strings like "( 0 , 0 )", "( 3 , 3 )" or "GUARDADO en " plus the file path. That works only while the status text holds nothing else. The editor work going on alongside this (mirror modes, brushes and lines, right-click terrain picking, the unreachable-zone tint) probably puts extra information after that leading part, separated by four spaces. That is how the widget tests in the other file now read it, taking `status->text().section("    ", 0, 0)`.

I want the core tests to make the same cut, but not by repeating a split expression at every call site. A small helper on the recorder, `inicioestado()`, which returns the text before the first four-space separator, keeps the separator in one place and reads clearly at each assertion. I keep `r.estado` as the raw field. Another test still does `r.estado.substr(0, 8)` to tell "GUARDADO" from "antes", and that check stays valid against the full string. Changing the field itself to hold only the leading part would hide the rest from any test that later wants to check it.

Edge cases: when the status has no separator at all, the helper has to return the whole string. Otherwise an unchanged status, or one that is only a message, would compare as empty. It also matters that a save path never contains four consecutive spaces. The temporary directories used here are unlikely to, but the helper should split on the first separator, so a path is only at risk if it contains that exact run. The data-driven key test builds its expected value as a QString, so it wraps the helper's result with `fromStdString` just as it wraps `r.estado` today.

The assertions should still pin down what they do now: the origin after creating a map, the cell reached after Right and Down, arrow and non-arrow keys each causing one redraw, and the exact save path after writing, both in the user folder and in the map folder. Only how the status is read changes. The expected strings stay as they are.